When the contrast or another level of a photo's look changes, the film preview tiles in the looks strip are rendered at the same time as the engine's run of that look on the full picture. Both compete for the cores, so the photo's own result arrives late. The photo's result should come first and the preview tiles afterwards. When the tiles do arrive, they should reflect the look as it stands at that point.

Right now the browser's refresh asks the renderer for every listed profile without a tile whenever it is editable and no request is already going. Nothing in it knows about the engine controller's busy state, so tiles are produced in parallel with the full-picture run. I plan to give the browser a held-back state and connect it in the editing frame to the controller's busyChanged signal. While it is held back, refresh still tracks the current look and drops stale tiles, but it starts no render. If a request is already going when it becomes held back, I cancel it. Tiles that are finished stay. The ones still missing are requested when it is released, because release calls refresh.

Because a cancelled request never reaches renderingFinished, isRefreshing can no longer rely only on the requesting flag. It should also report true while the browser is editable, visible and still missing tiles. I will move the missing-tile computation into a helper that refresh, renderingFinished and isRefreshing can share. Cancelling should sit wherever tiles are dropped, namely in clearTiles and on a change of look. The test needs to pin down three things. Holding back stops rendering. A look change while held back starts nothing, yet the browser still reports that it is refreshing. After release, every tile matches one made by a strip that never waited.